The feature list handler keeps its own private table of feature type codes, 0 to 28, with icon keys and type-name string ids. It also reacts to controller events by bare numbers: 1, 2 and 5, with sub-kinds 3, 0, 1 and 2. The graphic handler and the monitor router decode the same events with the same magic numbers, and the simulator posts them the same way. These copies can drift apart, and no one can read them without a lookup sheet. The handler should draw type information and event codes from shared, named definitions. Icons, type names and event handling must behave exactly as they do today.

Today the handler defines a local `FeatureType` struct and a 29-entry `kTypes` array pairing an icon key with a text id, plus `kUnknownType` ("blank", 40035) for anything else. `TypeOf` bounds-checks with `type >= 0 && type <= 28`. `TypeName` repeats that check against `m_typeNames`. `Initialize` loops 0 to 28, filling slot `type + 1` and putting the unknown name in slot 0. `ProcessEvent` switches on the raw id. Case 1 clears everything when element 0 is 3. Case 2 clears when element 0 is 0, the start of a run. Case 5 adds, removes or clears features for sub-kinds 0, 1 and 2.

The problem is duplication and opacity rather than a functional bug. The graphic handler switches on the same 1, 2 and 5 with the same sub-kinds, and the monitor routes them again. Some of these numbers will also come up in the simulator and geometry decoding. The feature-type table is knowledge about the controller's protocol, not about this window. I want it in one shared place, next to the geometry code that also needs per-kind data.

So I'll lean on a shared `FeatureKind` header that provides `FeatureKindOf`, `IsFeatureType`, `kLastFeatureType` and `kUnknownFeatureKind`, whose row carries `typeNameId`. I'll also use a `MonitorEvent` enum with `ToId` plus the named sub-kinds `kClearAllKind`, `RunKind::Start` and `FeatureEventKind::Added/Removed/AllRemoved`. `TypeOf` shrinks to one line that chooses between the shared row and the unknown row. `Initialize` and `TypeName` reuse the same predicate and upper bound, so the 28 appears only in a comment in this file. I could simply move the old array to a header as it is. But the geometry side wants a richer per-kind record, and two tables keyed by the same code would drift again.

The main edge case is that the shared kind table probably covers more codes than the feature list understands. Geometry-only kinds may sit past 28. `IsFeatureType` must therefore mean "a code the feature list names", not merely "a code the table knows". Otherwise `m_typeNames[type + 1]` could index past its 30 slots. I'll spell that out in the comment on `TypeOf`, and I need to check that `kLastFeatureType` really is 28 and that the array size still matches. Casting the incoming `int16_t` to `MonitorEvent` for the switch is fine for ids outside the enum: they just fall through to no case. The handler still receives the raw `id`, so its interface doesn't change.

Beyond this file, the graphic handler, the monitor's attachment list and routing, and the simulator's `Post` calls move to the same enum. They must keep identical numeric values, especially the attachment order the monitor hands out. `IconKey` must keep reading the icon key from the shared row. I need to confirm that the field name there matches, because the struct it used to read from is going away.

A test should compare `TypeNameId` and `IconKey` for every code 0 to 28 with the old pairs: for example 0 is "blank"/40036, 21 is "slot"/40132, and 28 is "cparlnri"/40138. It should check that -1, 29 and any geometry-only codes map to "blank"/40035 and to the unknown name slot. For events it should show the following. A clear event with sub-kind 3 empties the list, and other clear sub-kinds do not. A run event empties it only at start. Feature sub-kinds 0, 1 and 2 add a trimmed name, remove a trimmed name, or clear all. Unknown ids are ignored.